The stored-bytes test in the Engine test suite has two single-line `if` statements that guard `EXPECT_EQ` checks on `bytes.size()`, and neither has braces. Put braces on both so the test reads clearly and matches the project's style. Later edits should not be able to separate a check from its condition. The checks themselves should stay the same.

In `StoredBytesFollowTheFormat`, the test reads each stored file and compares it with header + body + footer. Then it checks a size for two cases: "empty.bin" must be 128 bytes and "block.txt" must be 64 + 32 + 64. Each check sits under an `if` with no braces. `EXPECT_EQ` is a gtest macro that expands to its own statement form. A bare `if` works today, but it is easy to misread. It also breaks easily if someone later adds a second line under the condition. Wrapping each body in braces removes that risk.

Nothing about behaviour changes. The conditions, the expected sizes and the rest of the loop, including the re-hide that must give the same bytes, all stay as they are. No other file needs to change for this. The test should keep passing with the same assertions, which pin the 128-byte empty file and the 160-byte single-block file.